The game-evaluation entry point, AnalyseAndEvaluate, now lives in its own evaluation component and no longer on the player. The hand-evaluation benchmark still calls it on the player, so it no longer builds against the new structure. It needs to keep measuring the same three-hand evaluation.

The benchmark BM_AnalyseAndEvaluateThreeHands deals all cards into a game outside the timed region. It then calls game.Player(seat)->AnalyseAndEvaluate(0) for seats 0 to 2, each call wrapped in DoNotOptimize. The evaluation logic is being taken off the player class. Every caller elsewhere in the project, including MainFrame, the flow fixture, the self-play helper and the other benchmark, now builds a CGameEvaluation over the player and calls AnalyseAndEvaluate(0) on that. This benchmark has to do the same. Otherwise it breaks the build, or it times an entry point that no longer exists.

I build the wrapper inline per seat, as CGameEvaluation(*game.Player(seat)).AnalyseAndEvaluate(0), and include computer/evaluation/GameEvaluation.h. Constructing the wrapper is probably cheap, so it can stay inside the timed loop without skewing results. This should still be checked. The mode argument stays 0 and the pause and resume pattern stays as it is. The figures should then remain comparable, and the benchmark should still compile and report the same kind of timing.